The HEIF-to-raster conversion carries its own copy of the output step: BMP goes through the stb writer, JPEG and PNG go through a staged output file, and each has its own failure message. The raster-to-raster and thumbnail paths do the same job separately. Any fix to one copy has to be repeated in the others. All converters should write pictures through one shared path, with the files they produce unchanged.

Today `image_to_raster` chooses a failure message per target. For BMP it calls `write_raster` on `packed`. For JPEG and PNG it builds a `PixelRows` over either `packed` or the decoded plane, opens an `OutputFile`, and streams JPEG (with the Ultra HDR extras and `hdr.finish`) or PNG before committing. `raster_to_raster` has almost the same block, and the fitted thumbnail has a third copy with no HDR appendix. I will lift the `raster_to_raster` block into a function that takes the output path, `OutputFormat`, `PixelRows`, quality, metadata and an optional `UltraHdrAppendix` pointer. With a null pointer it skips the extras and the finish, so the thumbnail can use it too. The HEIF path then only needs to map `Target` to `OutputFormat` and pass `&hdr`.

One edge needs care. The shared BMP branch hands `rows.pixels` to `write_raster` with no row stride. I still need to check that the HEIF BMP path always fills `packed`. If it does not, a padded `plane` would be written as though its rows were tight. The failure text now comes from the shared helper, so I must check that it still reports an error. Tests should confirm that HEIF to JPEG, PNG and BMP give the same bytes as before. They should also check that JPEG output keeps the gain-map appendix and that a failed write sets an error and leaves no partial file.